The gapless conversion tests each build their own conversion settings by hand: FLAC output, an "8fs" target, no gain, noise shaping off, and dither either on or off. The two tests repeat the same five assignments and differ only in the dither flag. That difference is easy to miss, and any new gapless test would copy the block again. I want the shared setup stated once, so each test shows plainly whether it is dithered.

Right now TracksJoinLikeTheWholeAlbum and DitheredTracksJoinWithinTheDithersNoise each default-construct a Settings and then set format to Format::Flac, target to "8fs", gain to "none", noise_shaping to false, and dither to false or true. After that, the dithered test flips settings.gapless to true for the split run, so whatever I give it has to stay a mutable local copy and not a const reference to something shared. The tests share the GaplessConvert fixture, so a static helper on the fixture that returns a Settings by value fits. The fixture already holds helpers like the RMS computation next to scratch_ and root_.

For the dither choice I'll use a small scoped enum with Off and Tpdf instead of a bare bool argument. A call that reads flac_8fs(true) hides what the true means, and naming the dither kind also makes the test's intent readable. A comment on the helper will record what it pins down: 24-bit FLAC at 8fs, unity gain, no noise shaping. I'm taking "24-bit" from what the tests expect, and I should check it against the converter defaults. Neither test's assertions change, so they still check that gapless tracks match the whole-album decode exactly when undithered and within the dither's noise when dithered. If both still pass with the same expectations, the refactor kept their meaning.